Observers subscribed to a subtree must be told about a round's keys in plain key order. This must include signals pulled in as dependents, keys that have no component, and components that were moved or replaced since the last rebuild. The update pass is being reworked to use a precomputed dependency order, so it has to keep this order and keep signal values correct. A stale order must not reorder or drop notifications. Observers that depend on a stable sequence would otherwise behave differently depending on whether a rebuild happened recently.

Today `update_pass` expands `changed_` through `expand_dependencies` and swaps it into a `key_set`. For each key it looks up `tables_->names` to find the component and the signal entry, falling back to `get`. It then clears `flag_evaluated`, refreshes the signals and calls `notify_observers` on that same set. Pending state lives in a separate `tables_->pending` set. I want a dependency graph that builds its orders at rebuild and produces each round as a vector of entries. Those entries feed flag clearing, `refresh_signals` and `notify_observers` in one go, and `is_pending` will ask the graph too.

The risk is that orders cached at rebuild go stale. A component can be taken out and put back under a new key, such as "K.-001", which sorts before "K.0000". A marked key can also have no component at all, like "K.0001.0005". So the round has to fall back to sorting by key whenever the tree has changed since the rebuild. It must still include keys without components in their sorted place, and observers in other subtrees such as "D" must still be reached. Because observers may change the tree while they are being told, `notify_observers` should copy the keys out of the entries before it starts calling them.

The test follows the chain K.0000 ← K.0001 ← K.0002 and checks the notified keys at each stage and the head value at all but the stage with a key without a component. It covers a fresh config, a moved component together with a D-subtree mark, a key with no component, and the state after a new `rebuild`. That last stage shows the fast path gives the same sequence as the first stage.